The kitty graphics payload decoder carries its own private base64 table and decode loop, duplicating what the shared Base64 utility already does. Two decoders for the same format can drift apart, and fixes to one will not reach the other. The kitty path needs lenient decoding: characters outside the alphabet such as line breaks are skipped, and padding is optional. Data after padding and a lone trailing symbol must still be refused. Please make the kitty path use the shared utility while keeping exactly this behaviour.

Right now decodeKittyBase64 builds its own constexpr lookup table in an anonymous namespace and runs a bit-accumulator loop over the input. In that loop an '=' only sets a padded flag, and any byte outside the alphabet is silently skipped. A real symbol that arrives after padding makes the function return nullopt, and so does a symbol count that ends at one modulo four. The shared Base64::decode is stricter. It strips at most two trailing '=' and offers allowMissingPadding, which is not enough: it will not skip line breaks or stray bytes in the middle of the text. So I can't just call it as it is.

I'll give DecodeOptions a skipForeignCharacters flag. When it is set, Base64::decode branches to a helper that carries the kitty loop over unchanged, using the shared decodeTable and its invalid marker. It returns failure with misplacedPadding for data after padding and invalidLength for a lone last symbol. Putting the lenient mode inside the utility keeps one alphabet table, and other callers can use the mode too. Adding a second table under another name would bring the duplication back.

The kitty function then becomes a thin wrapper. It reinterprets the byte span as a string_view, sets the option, maps a failed result to nullopt and moves the bytes out. The local table goes, but validSide stays in the anonymous namespace.

Tests should cover these cases:
- Embedded newlines and other junk bytes are ignored.
- Input without padding decodes.
- A symbol after '=' is refused.
- One, five, and similar counts that leave a single symbol in the last group are refused.
- The default strict decode path is unaffected when the flag is off.